The main window gives no way to see the readings as a chart. A user wants to open a chart of the current run, and also a chart of an existing log file, from the main window. The window's layout of controls should stay as it is.

Right now frmMain has signals only for the command buttons and the timer tick. Nothing in the window can ask for a chart. main is about to own a chart window for the live run and offer a file chooser for logs, so the window needs to say when the user wants either one. Adding a button would change the layout. Instead I'll hang the commands off lstTemp, which already shows the readings. A double click on its viewport, an actions context menu with "Chart…" and "Open log file in chart…", and a window-wide Ctrl+G all emit chartRequested. The log entry emits logChartRequested. The window stays a view: it only emits signals, and main wires them to the chart code.

The double click arrives on the list's viewport, not on the list itself. So I install an event filter there and override eventFilter in the header. Other events still go to the base class. The shortcut uses Qt::WindowShortcut so it works while focus sits in another control, such as Text5. Tests should cover each route: the double click, Ctrl+G with focus elsewhere, and triggering each menu action by its text. Each route should fire exactly one of the two signals, and the menu policy should be ActionsContextMenu.